The search and listing benchmarks each carry a private copy of the same process-spawning helper, timing helper and result-series type, and the copies have already drifted. The search one treats exit status 1 as success for every command it spawns, including the vault generator, because ripgrep uses 1 for "no matches". The listing one accepts only 0. I want one shared set of helpers for the benchmarks. Each call site should state which exit codes count as success, so a failed generator run is never mistaken for a good one and later benchmarks don't copy the code again.

Right now this search benchmark defines its own `Spawned`, `run`, `ms_since` and `Series`, and declares `environ` itself for `posix_spawnp`. `run` starts the argv with stderr sent to /dev/null. Stdout goes either to /dev/null or to a pipe whose newlines it counts. It then waits on the child and sets `ok` only when the child exited normally with status 0 or 1. The listing benchmark has a near-identical copy, but its `run` accepts only status 0, and its `Series::name` is a `const char*` where this one uses `std::string`.

The status-1 rule is what makes the duplication a problem rather than just untidy. In this file it exists for ripgrep. Searching for `kMissingNeedle` ("zqxjvwk") is meant to find nothing, and rg reports that with exit 1. But the same `run` also launches `python3 gen_vault.py` when the vault is missing. So a generator that exits with 1 counts as success, and the benchmark then runs against a missing or half-built vault. The rule belongs to the call site, not to the helper.

I'm moving these pieces into a shared benchmark support header under the `orvane::bench` namespace. The two files pull them in with using-declarations, so the bodies of `main` barely change. The spawn function becomes `run_peer` and takes an optional set of accepted exit codes. The rg calls here pass `{0, 1}`, both the counting pass and the timed pass. The generator call passes nothing and so probably falls back to the default, which I intend to be status 0 only. In the listing benchmark, `find` and `rg` pass nothing as well, which keeps their current strict behaviour.

I considered giving the helper a plain boolean such as "allow exit 1". That would just rename the special case. An explicit list reads clearly at each call and covers tools with other conventions. I also considered keeping per-file copies with a shared comment, but the two copies have already drifted, and that route would let it happen again.

Some things need care in the shared version. `Series::name` has to be a type that both files can assign to; the search file builds names dynamically and the listing file uses literals. `std::string` probably serves both, but that still needs a look at the listing file's initialisers. The pipe path must keep closing the write end in the parent before reading, or the read never sees EOF. If the spawn itself fails, the result must stay `ok = false` even though zero lines were read. The old code also returns early on a failed `pipe` without destroying the file actions. That is worth tidying while the code moves. Once no file declares `environ` itself, the shared header has to provide the declaration, and both executables' build rules must be able to find it.

For testing, I want the accepted-codes behaviour pinned down. Running a command that exits 1 should report failure by default and success when `{0, 1}` is passed. A nonexistent program should report failure either way. Line counting should match a known output, for example a `printf` producing three lines giving `lines == 3`, and `ok` should follow the exit status, not the output. Finally, both benchmarks should still build and run end to end. The missing needle should still succeed with zero rg hits, and the common needle should report the same counts as before.